There is no way today to say how many people the health system can care for at once, so a run cannot be measured against that limit. Users want to give a capacity in persons per 10,000, held against the infectious series. It should be off by default and kept with the scenario. Scenario files then take `capacity` and `capacity_series`, and the batch options take `--capacity` and `--capacity-series`.

Records today holds the scenario, the mode, the results, the view options and the scenario file. Nothing in it holds a care capacity. So the scenario document cannot save one, and batch runs have nowhere to get it from. I am adding a small setting to Records. It has a `set` flag that defaults to false, a capacity in persons per 10,000, and a series. The series is an enum with one value, Infectious. Using an enum means the care layer's series can be added later without changing the file format.

The series needs a spelling for files and options, so I am declaring lookups both ways, name to series and series to name, plus a label for display. The name-to-series lookup returns false for an unknown name. That needs <string_view> in the header.

The scenario reader and writer have to carry the setting, and the batch options have to read it. The reader must refuse a negative or non-numeric capacity and any series other than infectious. A document without a capacity must clear it. A test should pin down all of this. It should also check that the document writer leaves capacity out when it is unset, and that the value round-trips exactly, for example 0.1 + 0.2.